The text prefilter that lets a rule scan skip files without parsing them looks for a pattern's identifier anywhere in the text. So a rule like `memcpy($A, $B, $C)` still sends every C file that mentions `__builtin_memcpy`, `wmemcpy` or `memcpy_s` to the parser, even though none of those files can match. For C and Python, whose identifiers are plain words that the lexer reads whole, the prefilter should count an identifier only where it stands as a whole token. That lets many more files be skipped. It must never turn away a file that really holds a match, and other languages should keep today's behaviour.

Today `prepared_rule_text_requirement` takes only the prepared rule. It builds a formula of needles, each being bytes plus a case-folding flag. `may_match` reports true if a needle occurs anywhere in the text, so `memcpy` is satisfied by `wmemcpy`. That is sound but weak. For common names the prefilter lets through files that parse to no match, and in large trees the wasted parses are the cost.

The fix is to give the builder the language, as an optional argument that defaults to none, so existing callers and the language-free behaviour stay exactly as they are. With a language, a named leaf whose kind is one of that language's identifier token kinds becomes a whole-token needle. For C those kinds are identifier, field_identifier, type_identifier and statement_identifier. For Python it is only identifier. Every other language gets an empty list, because identifiers there can hold `-`, `?`, `!`, `'` or `$`, or the lexer is hand-written, and a word boundary would not be a sound assumption. Leaves below `template` strictness stay plain, because that mode compares a leaf's text with a node of any kind. String literals and numbers stay plain too. `debug_text` will print a `w` before such needles. The needle key becomes a triple, so a whole-token needle and a plain needle with the same bytes stay distinct.

The hard part is deciding what "glued" means without dropping a real match. A run of identifier characters right before the word does not always continue the token. It can end a number (`1ul`, `0x1.f`, `0x1'f`, `1e+f`), a preprocessor directive name (`#endif`, `#  \t if`), an escape like `\u` or `$a`, a UTF-8 byte sequence, or a Python format conversion like `!r`. The token check has to let those cases through and reject only ordinary identifier runs such as `amemcpy`, `_memcpy` and `ab_memcpy`. I also have to watch cost: after a long run of identifier bytes, repeated candidates must not each rescan backwards. The check should stay linear in the text.

When there are many needles they are found together in one pass, and the whole-token check is applied to each hit afterwards. A miss on `xw01` must not hide a later proper `w01`, so every occurrence has to be tried, not only the first.

Besides this header and the builder, the scan context should pass the language when it builds its requirement. The rule-scan test that compares results with and without skipping should use the language-aware requirement for the skipping side.

The tests need to pin down several things. The formula pictures per language should show `w` only on identifier leaves, with plain needles for `template`, literals and JavaScript. The token search table should cover every glue case above, plus a long glued text both with and without a trailing standalone word. The many-needle case should be covered as well. Most important is a soundness check. One test builds random texts by gluing the word to every prefix and suffix a lexer might split, parses them for real, and asserts that no rejected text holds a match. It should also require enough matches and enough rejections that the check means something. The existing real-corpus test should loop over both "no language" and "the corpus language".